Reading large PostgreSQL result sets through the table reader is slower than it should be. Every typed getter call works out the column's type again, asks libpq whether the value is null even when it plainly is not, and the datetime getter redoes the full calendar arithmetic for every row, though a column of timestamps usually spans only a few days. I want per-value reads to be cheap, with the same visible results as today. A null still comes back as null without a log line. A wrong-type read is still logged. An index or cursor out of range still gives null.

Today `value_text` starts with `is_null(index)`, which checks the bounds and calls `getisnull`. It then calls `field_get(index)` to get a `kova_v3_field_t` and masks its flags for the type, and only after that fetches the text and length. `read_value` then goes through `value_cell`, which compares `m_values.size()` with `m_fields.size()` on every call and may resize. `field_count()` calls `nfields` each time. None of this changes within a result, so the same answers are worked out again for every cell. The cost grows with rows times columns.

The fix I want is to compute the per-column facts once, when a result with tuples is taken. A new `cache_columns` call from `take_result` sizes `m_types` from `nfields` and maps each `ftype` through `pg_oid_datatype`. It also sizes `m_values` to the column count and stores `m_field_count`. If the allocation throws, it logs, calls `release_result` and returns `KOVA_ENOMEM`. `release_result` has to clear `m_types` and zero `m_field_count`, so that `field_count()` can simply return the stored value and nothing stale outlives a result. With `m_values` sized up front, `value_cell` goes away and `read_value` indexes directly.

In `value_text` I do the bounds check myself: an index outside `m_field_count`, or a cursor below 0 or at or past `m_row_count`, gives null. The null check moves to where it is actually needed. On a type mismatch I ask `getisnull` first, so a null of any type stays silent as before. A type of 0 (unreadable), or a failing `field_get`, still logs "field_get failed"; otherwise the mismatch is logged as an invalid field type. On the matching path I rely on libpq returning a zero-length empty string for a null. I call `getisnull` only when `getlength` is 0, which also correctly lets a real empty string through. The header comment changes to "logged unless the value is null".

For timestamps, the calendar step is the part to skip. `pg_read_timestamp` gets an optional `pg_day_memo_t*`, defaulting to null so existing callers do not change. The memo holds the last "YYYY-MM-DD" bytes and their day count. A `read_date` helper compares the next ten bytes with the memo and reuses `days` when they match. Otherwise it parses and validates as before, and writes the memo only after validation succeeds, so a refused date such as February 30 leaves it untouched. A zeroed memo matches no date. The hour, minute, second and zone checks and the local-zone conversion still run on every row; only the date step is saved. Because the memo is keyed on the exact text, one memo per table object can safely live across results.

To pass the memo in, `read_value` needs more than a plain function pointer. I make the reader a template parameter so `get_datetime_ms` can pass a lambda that captures `this` and forwards `&m_day_memo`. I considered a static memo, but it would be shared between readers for no benefit, and a separate member-function overload would duplicate the read-and-log path.

Tests should check that texts read through one memo, forwards and then backwards, give the same milliseconds as reads without it. They should also check that a refused date returns false and leaves both the output and the memo unchanged. On the table side, a null in a column of another type should return null without logging. An out-of-range index or cursor should return null. After release, `field_count()` should be 0.